When a robot's bike topples in a slow knot of riders and the rider stays aboard, the robot keeps the throttle open with the rear wheel in the air. It stays that way until the stall logic hands it to recovery about 3 s later, and the queue behind it stands still. If it is ridden on at walking pace instead, the bike slides along on its side. A robot lying on its side like this should get upright within a few seconds and ride on without going down again. A ride test should hold that behaviour, for a topple to either side.

Today `autopilot_follow` has no idea that the bike is lying down with the rider still on it. That is no fall, so `crash_count` stays at zero and nothing rider-down takes over. The robot goes on steering and throttling as if upright. Only the stall check puts it into `ROBOT_RECOVERY` = 3, which takes 3 s, or up to `queue_patience` behind a moving queue. The recovery's foot down is what stands the bike up. So the cure already exists; it just arrives late. The foot-down rule after speed control only applies when `held < 1 && v < 3`, which means both feet stay up while crawling in a queue. That is probably how robots tip over against each other in the first place.

I don't want to shorten the stall timer. That timer also governs robots that are legitimately waiting in a queue, so touching it would disturb them. A direct test of the bike's state is cleaner. The bike is lying down when it is slower than the speed a robot rides with a foot down and leaned past what it can recover from on the move. I'll make that `autopilot_lying_on_side`, using 5 ft/s and 1.1 rad. It goes in the header because both the test and the race tool's new toppled count need it. When it holds, `autopilot_follow` sets recovery 3 straight away. The dab rule also widens to any `v < foot_down_speed`, so a crawling robot has a foot out before it can topple. The speed bound keeps a hard lean in a fast turn out of the check.

In the ride test file, four tests repeat the same four lines after building a path. They set the path, set `gate_index`, move `race_start_tick` ten seconds back, and stamp `ROBOT_LAST_ADVANCE`. A new test would be a fifth copy, so I'm folding them into a helper, `on_path_after_start`, that takes the gate index with a default of 1. The recovery-wide-of-its-gate test passes 0, so the parameter is needed. Each call site keeps whatever it sets afterwards, such as `ROBOT_RECOVERY` = 3. The new test puts the bike on its side with translate and rotate, which probably need `bike/small_ops.h`.

The new test covers a roll of 1.3 and -1.3 rad, each under `SCOPED_TRACE`. It uses flat ground, places the robot at (200, 600) without settling, and rotates it about the line between its wheels. For the rotation it moves the bike to the origin, rotates about z, then moves it back 1 ft higher. After 128 ticks it asserts that the new check reports lying and that `crash_count` is still 0. If the rider came off, the case under test never happened, and a plain expect would let the rest run on the wrong situation. Then it gets a straight path heading toward -z, which is ahead of the bike.

The loop steps the autopilot and the harness for up to 8 s, stopping 3 s after the bike is "away". Away means a lean under 0.35 rad and a forward speed above 5. After that, any lean above 1.1 rad counts as going down again. The test clears `bike_slot_table[0]` and then checks four things: it got away at all, it got away in under 4 s, it did not go down again, and there was no crash. The 4 s bound is there to catch the old behaviour of waiting for the stall. The down-again check catches a bike that stands up, throttles off, and immediately tips over.

Outside this file, the race tool will count toppled episodes of a second or more, so real races show whether this helps. The main track's tuff blocks also change in the same change. That is a separate problem with robots being held against a wall.